The Python constructor for ExtGeometry3DPrimitives, like the other Ext* operation wrappers, takes its wrapped operations object only by position. Python users should be able to pass it as `operations=...`. The signature and help text should also show a meaningful parameter name.

Today the ExtGeometry3DPrimitives binding defines its init through a factory lambda taking `operations`. It passes that to RequireOperations, and it adds a docstring plus `py::keep_alive<1, 2>()`. Because no `py::arg` is given, pybind11 names the parameter positionally, something like `arg0`. A keyword call with `operations=` therefore fails, and the generated signature is uninformative. Every method after it, such as `make_pipe`, already declares named arguments, so the constructor is the odd one out. The same gap appears in the measure, healing, shape and boolean Ext bindings, and I am fixing them together so they stay consistent.

The fix is to add `py::arg("operations")` to the constructor and keep the docstring. keep_alive indices refer to the call arguments, not names, so index 2 still points at the operations object and naming it does not change that. I will leave it without a default so the argument stays required. A test should construct the wrapper with `operations=` and check it works. A second test should confirm the positional form still works and the lifetime tie still holds.